Several lines in the test helpers and sample-diagram builders run past the project's line-length limit. The long `Method` helper signature in this file is one of them. They should be rewrapped to fit within the limit with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

The inline `Method` helper here takes a name, a `TMethodKind` defaulting to `Procedure`, a result type defaulting to empty, and a `TVisibility` defaulting to `Public`. Its declaration crams the first two parameters onto one over-long line. The same problem appears elsewhere: the `Inspector` fixture's static `Method`, long `AddAttribute` and `EXPECT_TRUE` lines, the `Accessors` and `Vehicles`/`Bank` builders, and the `DiagramMaker` code. That code also has a misaligned nested conditional continuation.

I will put one parameter per line, aligned under the opening parenthesis, which matches how the formatter wraps when the parameters don't fit on one line. Signature, defaults and body stay identical, so callers are unaffected. Since nothing changes in behaviour, there is nothing new to test. The existing suites just need to compile and pass unchanged, and a formatter run should then report no diffs on these files.